Deadline arrows for late tasks misbehave in two ways. A long arrow's arc can rise above the first row and paint over whatever sits above the chart, such as the captions in pictures and pages. With thin rows, an arrow's head can spill into the row above. Arrows should stay inside the rows, and each head should stay inside its own task's row.

Today DrawArrows takes the rect from FGeometry.ArrowRect, translates it, and builds the points at a size taken from the zoom. It skips an arrow when ArrowRect gives an empty rect or when a box padded by a fixed head reach is not visible. Nothing limits how high the arc climbs, and nothing limits how tall the head is compared with the row height. I will move the outline into one place, ArrowOutline, declared in this header next to RowHeight. It builds the points and measures the head's rise from the points at indices 3, 4, 6 and 7. If that rise is more than the row height, it shrinks the size and builds the points again. It then caps the arc at the top of the rows using LimitArrowRise, and it reports a clip area running from the rows' top down to the arrow's bottom.

ArrowArea wraps ArrowOutline so that tests and invalidation can ask which pixels an arrow may touch. The selectedOrNot flag passes through to ArrowRect for the selected arrow. These declarations need TArrowPoints, which is why HelperDrawing.h is now included. The visibility cull in DrawArrows also has to grow to half the arrow's diagonal plus the head, because an arc bulges well past its end points. For tests, I want to paint under a 40-pixel band and check that no pixel above the rows changes. I also want to check that, with thin rows, the head on the second row leaves the first row alone.